After a CREATE TABLE is killed part-way, or after a crash, the database can refuse the next new table's primary-key index on every new attachment. Until then the upgrade stops at the table creator with a metadata error, and rerunning it does not help. The creator should get past this refusal on its own and tell the user it did. Any other failure of the same statement must still stop the run as before.

Today createTable in Session closes the query, sets the CREATE TABLE lines for member_ and executes once. It commits afterwards if commitAfterTable is set. Any db::Error from execute stops the run. The leftover state behaves oddly: every new attachment gets the refusal, but the same statement sent a second time on the same attachment succeeds, and the database is clear afterwards. Reconnecting won't help, but resending on the same query will. So I catch db::Error around execute and retry exactly once. If the retry throws, that error goes up as usual. After a successful retry I log a line through steps_.poruka naming the table and the key.

The retry has to be narrow. The error must carry both isc_no_meta_update and isc_idx_create_err, so I need ibase.h for those codes. The message must also contain a whole line reading "cannot create index" followed by this statement's own key name. That name is member_.constraint if set, otherwise "PK_" plus the table, upper-cased with db::upperAscii. I compare whole lines so a longer index name with the same prefix does not match. A refusal about some other index, or any other metadata error, is rethrown. A test should check both sides: a refusal naming another constraint is still thrown, and the retry message appears only after the second execute succeeds.